Hints on the map editor's graph view are supposed to be able to carry a short form and a long form, written as "short|long". Today the whole string, bar and all, ends up in the tool tip, and the status line never gets a hint. The short part should be the tool tip and the long part the status line text. A hint without a bar should show in both. Once the tool tip is suppressed, for example after the wheel has been used, the status line should still show the long text.

Right now TTab::ApplyHint calls setToolTip with Hint() when ShowHint() is true and with an empty string otherwise. It never sets a status tip, so the status line gets nothing. I'll compute the effective hint the same way, find the first '|', and put the text before it into setToolTip and the text after it into setStatusTip. With no bar, both get the whole string. Splitting in the one place that already applies the hint keeps every caller unchanged. The other option would be a separate pair of short and long hint accessors, but that would ripple out through all the code that builds hints. One edge case: after wheel use the short part is presumably empty, which gives "|long". That leaves an empty tool tip and a populated status tip. I still need to check where the hint text for that wheel case is produced, probably in the graph code. When there is no hint at all, both come out empty.

The test goes in the graph widget tests and uses the 3D view. The pointer has to move somewhere else first, because a move to the current position would be dropped. Then it moves over the surface, and both tips should equal the translated lng3::kRotateHint. After one wheel notch and a small move, the tool tip should be empty while the status tip stays. Moving below GraphArea()[2] should clear both. The test needs the text headers for TranslateText and the key.